The Lorentz transformation / Minkowski diagram screen has no explanation inside the program. The only help is the document button, which opens the web document. F1 should open a readable, translatable explanation in the program, covering the two frames, the transformation, the tilted S′ axes, the interval and the hyperbolae. It should sit properly when the frame is resized. The events P and Q should also never be left outside what the plot shows.

The base frame already declares a virtual ShowExplanation, so I override it here as a public slot. That gives this screen F1 help like the momentum screen is getting, with its own ExplanationPanel in m_explanation. The text goes into the source file as separate paragraphs, each translated as a whole, so translators never see broken-up sentences. The panel has to follow the frame's geometry. I add placeExplanation so the resize handling can call it, as the momentum frame does from FrameResized. The document button keeps its job of opening the web document, and F1 is only the in-program text.

I also deal with the plot's visible range. I give it a small Reach struct (xLow, xHigh, ctLow, ctHigh) kept in whole steps of 0.01, which matches how coordinates are typed and shown. A reach() accessor returns it, and keepEventsInReach pulls P and Q back inside when the visible range changes, probably on resize. The edge cases are an event exactly on a bound and one just outside after rounding to 0.01. The TypedValueMessage label and the Shortened helper are no longer used, so they go. How a rejected typed value is reported now still needs a look, probably in TypedEntry. Tests should check that F1 opens the panel and that it stays placed after a resize. They should also check that after shrinking the plot both events lie within reach(), with their field texts updated.